The model benchmark times each round by wall clock. On a loaded machine, such as a shared CI runner or a laptop with a build going in the background, the numbers swell with time spent waiting for a core. The read and write ratios it compares against goals then jitter for reasons that have nothing to do with our code. I want the timings to reflect only the work this benchmark does, so results stay close to idle-machine figures. The output should make clear what kind of time is being reported.

Right now `run` starts a `QElapsedTimer` each round, and `msSince` reads `nsecsElapsed`, converts it to milliseconds and restarts the timer. That gives one wall-clock figure per phase. The bare and model medians come from those figures, and so do the ratios checked against `readGoal` and the write goal. Wall-clock time counts every moment the scheduler keeps the thread off a CPU. On a busy box both sides of a ratio grow by amounts unrelated to parsing or serialising, and the same build can land on different sides of a goal.

The fix is to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which means including `<time.h>` and no longer including `QElapsedTimer`. I'll wrap it in a small timer class with the same `start`/`restart` shape so the call sites in `run` only change their declared type, and rewrite `msSince` against it as a friend so the stored start stays private. I'm choosing thread CPU time over process CPU time because the benchmark runs on one thread, and process time would also pick up any helper threads Qt spins up. The catch is that CPU time leaves out time blocked on I/O and page faults served from disk. That is acceptable here because the work is in-memory parsing, but the header line should say "medians of thread CPU time" so nobody compares these figures with older wall-clock numbers.

Precision is also worth a thought. I combine `tv_sec` and `tv_nsec` into a double of milliseconds, which keeps sub-microsecond resolution for run lengths like these. To check the change, run the benchmark next to a CPU hog and confirm the medians and ratios stay close to the idle run.